The throwaway PostgreSQL cluster used by pgauth's tests and benchmark keeps its own idea of whether it is initialised and running, and that idea can drift from what is on disk. When it does, a server can be left running after the directory is deleted, or a stop can be skipped. The cluster's real state should decide instead.

Right now PgCluster keeps two flags, initialised_ and running_. start() sets running_ from pg_ctl's exit status, stop() clears it only when pg_ctl stop succeeds, and the destructor stops only when running_ is true. If pg_ctl start reports failure (the -w wait of 60 seconds runs out, say) while the postmaster is actually up, running_ stays false. The destructor then skips stop and remove_all deletes the directory under a live server. The flags are a second copy of facts PostgreSQL already records on disk.

So I will drop both members. start() runs initdb only when dir_/data does not exist and returns false if initdb fails. The destructor stops whenever data/postmaster.pid exists. stop() just returns pg_ctl's result. The edge case I need to check is a partial data directory left by a failed initdb, which would now skip initdb on a retry. That is probably rare, since initdb cleans up after itself, and pg_ctl would then fail anyway. The header comments can be shortened at the same time. A test should check that start, stop and start again works, and that destruction after a failed start leaves no server behind.